When the trace shows input and it meets a card number followed directly by a track 1 field separator "^", only the digits are masked. The cardholder name after the "^", and the rest of the track up to "?", still appear in clear. This can happen when the track is not recognised as a whole track 1 where it starts. The name and the rest of the track should be hidden together with the number, and the mark should count as unfinished when that tail runs to the end of input that may still grow. Text after the track should stay visible as it is today.

In `excerpt`, a run of track characters is measured by `runEnd`. When it holds at least `TrackRunDigits` digits, or is open with at least `OpenTrackRunDigits`, it becomes a `runMark` built from `text.substr(p, end - p)`. That substring stops where `runEnd` stops. A "^" ends the run, so everything after it is shown as ordinary text. `track1End` does know how to carry on past the "^": first the name up to the second "^", then the rest up to "?", all within `Track1Length`. But it only applies when a whole track 1 is recognised starting at a position. When that recognition does not happen and the digit run is what gets found, the name leaks. The exact paths that lead there probably include input where the run is picked up on its own; that still needs a look, but the fix does not depend on it.

I do not want to copy the tail-scanning loop into `excerpt`. I will move it out of `track1End` into a helper that takes the position of the first "^" and a limit and returns where the track ends. `track1End` then calls it with its own `limit`, so its behaviour stays the same. The helper returns at least one past the caret, so the separator itself is always covered. In `excerpt`, once a run qualifies, I extend `end` through that helper if the next character is "^". The limit is `end + Track1Length`, which the helper clamps to the text size. I could instead re-run `track1End` from `p`. That would bring back the stricter prefix rules, which are exactly what failed to match, so extending the run I already trust is the simpler choice.

I only extend when the run has at least `TrackRunDigits` digits. A short open run that qualified only through `OpenTrackRunDigits` cannot be followed by "^" anyway, because `end < text.size()` is required. The open flag has to be worked out again after the extension. Before it, `open` was false, because the run stopped before a "^". After it, the tail may reach `text.size()`, and with `mayGoOn` the mark must then count as unfinished. So `runMark` gets `mayGoOn && end == text.size()` and not the earlier `open`. The qualifying test still uses the original `open`, which is correct, since it judges the digits. The scan stops at a non-printable character before the second "^", and at anything `track1Char` rejects after it. Whatever follows the end is shown as usual. The rest of the work is line rewrapping of long signatures, here and in the header, and in the tests, where the full-disk child also now takes its case number and folder from the one variable `KIOVA_TRACE_CHILD_DISK`.

Tests should check several cases. First, a digit run of `TrackRunDigits` or more followed by "^NAME^rest?" and then plain text: the whole track must be masked and the trailing text shown. Second, a run that is too short must not take the name. Third, with `TraceExcerptOfNew`, a buffer that ends in the middle of the name should give a mark treated as unfinished. Fourth, the same input followed by a "?" should give a finished one. Finally, existing `track1End` cases should behave as before, to confirm the refactor changes nothing.